The two UdbTableWalk tests each carry their own private copy of the same setup. One copy is a little lambda that turns a row number into its code: "01" followed by the number as five digits. The other copy is the four calls that open a TUdbTable on the gzk table in GzkIndex1 order. The deleted-record test repeats those open calls a second time inside its loop. The tests should share one definition of each, so the code format and the way of opening the table are stated once. That keeps future walk tests from drifting apart.

Right now ABookmarkOfADeletedRecordLeadsToTheRecordTheWalkStandsOn and TheEngineRecordIsTheRowTheWalkShowsAtEveryStep each define a local lambda named code. It formats an int with snprintf into "01%05d" and returns a std::string. Each test also opens its table the long way: SetDataBase, SetTableName("gzk"), SetIndexName("GzkIndex1"), Open. The bookmark test does that open sequence twice, once for t and again in a loop over walk and deleter. Nothing is broken. The cost is that the key format and the table/index names live in five places, and a change to CreateGzk's index name or the code width would have to be found and fixed in each of them.

I will add two free helpers next to CreateGzk, since they describe the table CreateGzk builds. The first opens a TUdbTable on gzk in code order, given the database and the table by reference. The second returns the walk code for row i. Both helpers sit at file scope, so the other fixtures in the file could use them too. I am keeping the opener as a function that takes an existing TUdbTable rather than one that returns a table. The tests declare their tables themselves, and the bookmark test opens two of them through pointers in a range-for. Taking a reference fits all of those call sites without changing how the tables are owned. The loop over walk and deleter shrinks to a single line that calls the opener on *u.

For the code helper I am keeping the exact formatting: a 16-byte buffer, snprintf with "01%05d", and the buffer returned as std::string. The tests compare against values built this way. In the bookmark test, the expected code is computed from c.steps - c.back. In the engine-record test it is computed from n, which is read back out of F01. So the output for every i in range has to stay byte-for-byte the same. The row counts are 400 and 2500, well within five digits, so the zero padding behaves as it did before. I am not changing any of the assertions or the case table, only the names they call.

Two cautions. The file already pulls in snprintf and std::string for the lambdas, so moving them to file scope needs no new includes. The names need to stay clear of anything the fixtures already declare, and I should check for a collision before settling on them. Outside this file, TFieldDefs::NameChanged has its comment narrowed to say only that the definition at `position` was renamed. That is a separate wording fix and does not touch these tests.

This is a pure refactor, so the proof is that both walk tests behave exactly as before. The bookmark test should still land on the record the walk stands on after the deletion, across every TCase. The engine-record test should still visit every row, with F01 matching the code at each step. No new test is needed. The existing assertions comparing ZGBH against the helper's output are the ones that would catch a formatting slip.